Every viewer of an RTSP channel currently costs the feed thread fresh work per picture: RTP headers (and interleave framing) are rebuilt for each session, and the send is gathered from many small pieces, because every session streams under its own SSRC, starting number and media-clock offset. With many viewers of the same channel this repeated work adds up. A channel's picture should be packetised once and sent to most viewers exactly as built. Viewers that skip pictures, or that asked for an interleaved channel other than 0, must still receive gapless, correct numbering.

Today makePicture turns each published picture into RTP/JPEG payloads once, but startPicture then works per viewer. For every packet it writes a header into m_heads: the "$", the session's rtpChannel and a length when interleaved, then an RTP header carrying that viewer's running v.seq, a media time computed from s.rtpOffset, and s.ssrc. Each packet becomes two iovecs, the header and a pointer into the shared payload. The per-viewer bytes exist only because each session has its own ssrc, firstSeq and rtpOffset. If those stop being per-session, the headers can be identical for everyone.

So I give the channel one identity. The server hands out an SSRC and media-clock offset per tag, created on first request from randomBits and kept under m_sessionLock, and the feed reads it in its constructor into m_ssrc and m_rtpOffset. The feed also keeps m_seq, which starts at a random value and holds the number of the next picture's first packet. makePicture now builds a complete interleaved stream: for each packet a "$", channel 0, the big-endian length, the RTP header numbered from m_seq with the picture's rtpTime, and the payload. It records where each packet begins, plus the end of the stream. I run payloadsOf before touching m_seq, so a refused picture uses up no numbers.

In startPicture, a viewer whose v.seq equals the picture's firstSeq is following the channel's numbering. If it is interleaved on channel 0, the whole stream goes out as one iovec. Over UDP, each packet is sent from its RTP header on, skipping the four framing bytes, one piece per datagram. A viewer that skipped pictures, or is interleaved on another channel, falls back to headers of its own built in m_heads. Those carry v.seq + i, the picture's rtpTime and s.ssrc, with the payload taken from the shared stream past kHeadBytes, so its numbering has no gaps. I considered always writing per-viewer headers and only sharing the payloads, which is what the code does now, but that keeps exactly the cost I want gone for the common case.

Some edge cases need care. A brand-new viewer has packets == 0, so it adopts pic.firstSeq and joins the shared path at once. That replaces seeding v->seq from s->firstSeq when the viewer is added. Sequence arithmetic is done in uint16_t so it wraps. The octet count for sender reports must remain payload octets only, so I subtract n * kHeadBytes from the stream size. Sender reports now compute their media time with m_rtpOffset.

Other places must follow. RtspSession loses firstSeq and rtpOffset, and its ssrc must be set from the channel identity at setup. Otherwise the shared packets (m_ssrc) and the sender reports and own headers (s.ssrc) disagree. The code that built RTP-Info or chose those values from the removed fields still needs a look. It probably needs the channel's current numbering and offset, and I will have to check how it can learn them. The header comments for the feed and RtpPicture should describe the new packet layout.

A test should check several things. The bytes a following interleaved viewer receives must equal the built stream. Two viewers of one channel must share an SSRC and contiguous numbering. A viewer that misses pictures must get consecutive sequence numbers with no jumps. A viewer on a non-zero interleaved channel must see its own channel byte and correct lengths. UDP datagrams must begin with the RTP header, not "$".